Editions built and inspected with quarto-tool cannot carry illustrations. make-edition has no way to bring in a picture set, so an author cannot produce an edition with pictures, and the full-size pictures cannot be placed where a disc build expects them. The tool also has no way to list what a book's illustration catalogue holds, or to show what each cell of the thumbnail grid points at. Authors want make-edition to build the pictures from a source list, and they want inspection commands. That way they can check an illustrated edition without starting the reader.

Today the tool's command dispatcher knows search, check, find-on-disc, make-edition and the other reading commands, and none of them touches illustrations. MakeEditionCommand walks the arguments looking only for --skin, stores it in a plain string and calls MakeEdition(src, out, skin). The edition writer now gains an overload taking a TEditionOptions, which holds Skin, PictureSource and PicturesDisc. It reads pictures.txt from the source and writes the full pictures either beside the edition or under a disc folder. So the command line has to grow to feed that struct.

Parsing: I could add two more branches shaped like the --skin one. But all three flags take one folder, so a single branch that accepts any of them is cleaner. It reports "<flag> needs a folder." when the value is missing and picks the option field with a conditional on the flag name. Then it assigns a[i + 1] and steps past it. The usage text for make-edition names the two new flags. It says pictures come from SRC/pictures or the --picture-source folder. The full pictures go to OUT/Pictures, or to DIR/Books/<RegKey>/Pictures. The make-disc line notes that each edition's Pictures come along. The error for anything other than exactly two folders stays the same.

For inspection I add two commands. "pictures" reads the catalogue of the current book with ReadIllustrations. It prints each catalogue problem to stderr with the quarto-tool prefix and then lists one line per PicInfo entry: index, HeadingOf for that entry, title, description and file line. Text from the data is CP1251, so it goes through Cp1251ToUtf8. The usage notes that heading 0 means the entry is in no heading and that the file line is A-Z lowered. That matches what the checker compares against LowerAsciiLetters of the files list.

"cells" is about the thumbnail grid. It loads TThumbnailData for the book folder and walks every cell up to Count(). For each cell it prints the cell number and the raw line number stored in CellFiles. If CellFiles is shorter than the thumbnail count, it prints "-". That is the same shortfall the checker reports as cells that "show no picture". Next comes the trimmed picture name of the line that PictureLineOfCell resolves, or "-" when the line lies outside files.txt. Last is the entry EntryOfCell finds, or "-" for none. The point is to see what the reader's mouse-over would do, so it should lean on the same helpers rather than recompute anything. The edge cases are a cell past the end of CellFiles and a line number out of range. They are distinct and both must print "-" in their own column. I cast the cell index to size_t only after I know it is non-negative.

Elsewhere, the checker gets a pictures pass, and the edition writer reads the RegKey to name the disc folder. Tests drive the tool as a process. They should build a source with pictures.txt holding headings, a space-separated entry, a tab-separated entry with a Cyrillic file name, and an entry with no heading. Then they check that make-edition writes the pictures and that "pictures" prints the right heading numbers, including 0, with lowered file lines. They also check that "cells" lines up cells with files and entries. Finally, a missing value after --picture-source or --pictures-disc should give the usage error with status 2.